Images rendered from the workbench, both on screen and exported, currently have jagged edges: nothing is anti-aliased. Users want smoother pictures. Exported images should accept a number of samples per pixel, and a render too large for that many samples should quietly get fewer rather than fail. The on-screen view should be anti-aliased by default but stay quick while it is being moved. The 3-D object export should accept options and report its progress. It should also be possible to export the view as an SVG drawing at a given size.

Today SceneView::frame() renders the on-screen view with no choice of quality. renderImage takes only a file name, width and height, and draws one sample per pixel into a frame-buffer object. writeScene hands the scene to the scene-graph library's object writers with nothing to configure. The only limit the off-screen render queries is the largest size the renderbuffer and viewport allow. No sample count is known anywhere, so any multisampling would have to guess.

For the header, I give renderImage a samples parameter that defaults to 1, so existing callers keep today's output. I give frame() a plain flag that defaults to false, so the normal view is anti-aliased and a moving view can skip it. A view sample count lives in myViewSamples, starting at defaultViewSamples (4) and exposed through setViewSamples/viewSamples. Exported images use defaultSamples (16) from the Workbench side. The multisampled target for the view is probably worth keeping between frames, so I hold it in a ref_ptr<MultisampleBuffer> member. writeScene gains an ObjectExportOptions argument and an optional ProgressRetriever, both defaulted, and the comment now points at writeObjectFile. writeDrawing is new and writes SVG at a given width and height.

The obvious alternative is to always supersample by drawing a larger image and shrinking it. That wastes memory when the GPU can multisample. So the implementation takes as many samples as GL_MAX_SAMPLES allows and covers the rest with an integer scale factor, averaging each scale×scale block into one pixel. Large images hit the size limit, so the sample count has to shrink rather than fail. The header comment has to say that. Mesa returns a function pointer for the NV coverage extension even when the extension is not there, and that leaves multisampled buffers with no storage. The limits query must clear that pointer unless the extension is really supported.

Edge cases include samples ≤ 1, which must match today's output exactly, and a maximum sample count reported as 0, which gets clamped to 1. Other edge cases are a scale that rounds to 1, and image dimensions where the shrink must produce exactly width×height pixels.

Tests should check several things. A render with samples of 1 should give the same pixels as before. A render with samples above 1 should give the requested size, with blended values along edges. An oversized request should still succeed, with fewer samples. Workbench callers such as exportImage need updating to pass samples and to send "svg" to writeDrawing.